Store files saved as UTF-16 (with a byte-order mark) are not read reliably: after the UTF-16 text is checked, the raw bytes are still handed to the UTF-8 file decoding. The UTF-16 content should be the text used for parsing, while UTF-8 files keep their current handling.

In ReadStoreFile, when HasUtf16Mark is true and DecodeUtf16 succeeds, `text` holds the decoded content. The next statement then runs DecodeUtf8FileText(bytes) unconditionally and overwrites it. The UTF-16 branch therefore only rejects malformed input; its result is thrown away, and what IniTextProblem and the parser see is whatever the UTF-8 path makes of bytes that are actually UTF-16. I want that check to pick a single decoder. Without a mark, use DecodeUtf8FileText. With a mark, use DecodeUtf16, and call ThrowDoesNotParse with the same message when it fails. A malformed UTF-16 file still fails with that message, and a file without a mark follows the same UTF-8 path as before.

IniFile::SetText is being cleaned up alongside this, so that the UTF-8 encoding goes straight to DecodeUtf8FileText. Its comment suggests that function probably copes with UTF-16 after a mark. I still prefer the explicit branch here so the decoded text is never discarded. Tests should read a UTF-16 store file with non-ASCII keys or values and check the parsed values. They should also check that an ordinary UTF-8 file is unchanged and that a broken UTF-16 file still reports "it is no well-formed UTF-16 text".